If Exit has to end a flowchart run that is under way, and I then press Cancel at a document's save question, the program stays open. But the run has already been stopped and Matlab has been shut down with it, and nothing tells me. The next run finds the interpreter's variables gone without explanation.

When the program is asked to end from outside (SIGTERM) while a dialog is open, the documents should not be closed under the command that opened that dialog. That command should first finish as if cancelled, and only then should the documents be asked about saving.

Today `FrameWindow::closeEvent` treats a run under way as a special case. The run waits in its own event loop further up the stack, so the frame sets `exitAfterRun_` and calls `QCoreApplication::exit(0)`. Once the program's loop returns, `resumeAfterInterruptedRun` calls `close()` to ask the documents, and returns `!leaving_`. Nothing in that path remembers what the quit ended. A Cancel at the save question leaves the program running with the run stopped and, because the quit ends the interpreter, Matlab gone too. The person is never told.

The SIGTERM path is about to go through `exitProgram` as well. A modal dialog can be open at that moment, which the person could never reach Exit past. Its command also waits in a nested loop. So I widen the condition in `closeEvent` to "running, or `QApplication::activeModalWidget()` is set". Both cases then quit every loop, let the command unwind as at a Cancel, and ask the documents only afterwards.

To report what was ended, I record two facts at the moment of quitting: `runAtQuit_` (a run was under way) and `interpreterAtQuit_` (the link was alive). I OR them in, so that a second quit before resuming does not erase the first. In `resumeAfterInterruptedRun` I take both with `std::exchange`. I count the interpreter as ended only if it is no longer alive by then, so the program never claims Matlab stopped when it did not. If a document keeps the program open, I choose one of three informational messages: run only, run and Matlab, or Matlab only. I show it in the app-titled message box. If nothing was ended, no message appears. I put the three texts in the header so the tests can compare them exactly.

This file needs tests for both behaviours. The first test is table-driven over the four combinations of run and interpreter. Each case starts the interpreter through the frame's `InterpreterLink` when needed, and opens a run scope when needed. A `QDialog` exec stands in for the run's wait or for the modal window, and `exitProgram` is queued inside it. It also needs two fallbacks so a broken Exit cannot hang the suite: `done(7)` after 5000 ms, and an explicit `QCoreApplication::exit`.

After the loop returns, the test checks that the link is dead. It then answers Cancel and expects `resumeAfterInterruptedRun` to return true. The message count must be two when something was ended and one otherwise. The first message is always the save question. The second must have the matching text, the information style and `kAppTitle`. The "neither" case covers a modal window with no run and no interpreter, where only the save question may appear. A final check covers a plain Exit that is cancelled: it shows one message, and resume returns false and adds nothing.

The second test pins down the modal-window ordering. The dialog must come back `Rejected`, as it would at a Cancel, and no document may have been asked while its command was still on the stack. After that, answering No must end the program: resume returns false, and the one document was asked. Exactly one message, the save question, must appear because no run was ended, and the frame must be hidden. I need `<QDialog>`, `<optional>` and the interpreter link header for these tests.